When a JPEG is fitted to a smaller size while it decodes, the rows reach the row-by-row resizer as b g r x, so each pixel carries a fourth value. That value is filtered by the vertical step and then never used, because the output is opaque. The resizer should also accept three-byte b g r rows and give the same pixels with less filtering work.

Today RowResizer assumes RGB32 rows of srcW pixels at 4 bytes each. RowMaker::Make runs the vertical step over srcW_ * 4 values and then the horizontal step over four values a pixel. The JPEG reader asks libjpeg for JCS_EXT_BGRX, so the padding byte goes through the vertical filter for nothing. I want RowResizer to take a bytes-per-pixel count, 4 by default so current callers are unchanged, and store it in bpp_. With 3, the vertical step covers srcW_ * 3 values. I then spread its result to four values a pixel with a zero fourth, so the horizontal step and its wide weights stay as they are. A three-value horizontal path would mean new vector code, so I don't add one. The spread result goes into mid, and the vertical result is written past MidValues(), so the mid buffer must probably be sized for both. The AVX2 spread loads four values past the fourth pixel, so its vector loop must stop early and a scalar tail finishes the row.

In the reader, the choice of resizer must come before jpeg_start_decompress, because out_color_space depends on it. So I call jpeg_calc_output_dimensions to get the output sizes first. CMYK is now excluded directly in the target condition. The scratch row used to drain unused source rows shrinks to w * 3. The test should compare fitted decoding against decoding whole and then resampling, under both Best and Portable loops, so that the AVX2 spread and the plain spread each match byte for byte.